Ban records in the admin listing show a creation time or expiry of zero whenever the server sends a Unix time with a fractional part. This makes timed bans look wrong. Timestamps with fractions should be truncated to whole seconds, the same way a session's ban expiry already is.

Today banFromReply reads the ban's "until" with toDouble. It keeps the value only if it is finite and its magnitude is below 9.0e18, then truncates it to qint64, and anything else becomes 0. banRecordFrom does not do this. It calls toInteger on "createdAt" and "until", and toInteger gives 0 for a double that has a fraction, so a seconds value like 1700000000.5 is lost. I want one helper that both places share, declared in the header next to banFromReply, rather than copying the isfinite and range check into banRecordFrom.

Null, strings and missing keys still come out as 0 because toDouble returns 0 for them. NaN, infinity and magnitudes at or above 9.0e18 also give 0 instead of an undefined cast. Negative fractions truncate toward zero. A test should check a fractional value, an integral value, null, a string and an out-of-range number, both for the session ban and for the record's createdAt and until.